When TALLIVOS cannot start one of the board's DOS utilities, its standard-error message tells the sysop to see "docs/sysop-guide.md". On an installed board that relative path leads nowhere. The message should give the full path of the guide as installed in the program directory, under doc/, so the sysop can open it directly.

Today the standard-error line for a utility that cannot be started has a fixed form: the utility's name, the command, the reason, then "(see docs/sysop-guide.md, "The board's DOS utilities")". That path only means something from a source checkout. TALLIVOS may run from any working directory, so a relative "doc/sysop-guide.md" would still be ambiguous. The reference should be built from the program directory, making it prog() followed by "doc/sysop-guide.md". The code that builds this message probably sits in a shared helper used by both the activation utility and the message utility. I still need to find that helper and check that the program directory it gets ends with a slash, as the tests' prog() seems to.

Nothing else in the message changes: the "TALLIVOS: <name> could not be started: " prefix, the reason text, the quoted section title and the trailing newline all stay the same. The tests should pin down the full text for both paths. One is the KEMBRIX3.EXE activation case, which runs over several failure reasons. The other is the KEMBRIX2.EXE message-sending case with "No such file or directory". Each should expect the program-directory prefix in front of doc/sysop-guide.md.